The window tests can only reach a control by sending it messages directly, so nothing covers behaviour that depends on real user input: focus, mouse capture, hit testing, pre-translation of keys, double-clicks and drag thresholds. The shared test harness should offer real keyboard and mouse input (a key stroke with modifiers, typed text, a move, a click, a double-click, a right-click and a drag, at client points of a given window). Each call should return only after the control has handled what it caused, and fail the test otherwise. It has to be reliable under Wine as well.

Today the harness provides a host window, the pump, a message recorder, the keyboard state for Shift and Ctrl, the beep counter and the real clipboard. A test that wants a click or a key stroke fakes it by sending the message straight to the control. That skips the input queue, so a bug in how the control takes focus, sets capture, hit-tests or pre-translates a key goes unnoticed. I want a `real` namespace, declared in the header and implemented in this file after `main`, that goes through `SendInput`.

The hard part is knowing when the input has arrived. A fixed sleep is slow and still flaky. Waiting for one particular message to a window ties the helper to each control. So I tag the last event of every call with a counter in `dwExtraInfo`. A thread-local `WH_GETMESSAGE` hook watches removed input messages, and when `GetMessageExtraInfo` matches the tag it notes that the event was taken and where (`msg->pt`). `Send` pumps with `MsgWaitForMultipleObjects` until then or for at most 2000 ms. It then unhooks, pumps once more for whatever the input posted, and reports a failure with how many events `SendInput` accepted. One case produces no message: a batch ending in a move to the place where the cursor already is. For that case, being fully sent counts as taken, and the caller checks the cursor position itself.

Wine adds two problems. It delivers keys only to the foreground window's thread, so every call first brings the target's root window, or the current foreground window for keys, to the front and pumps. It also answers each injected move with a late extra move back to an older position. So before and after a mouse batch, `Settle` waits until the queue stays quiet for a 60 ms wait, giving up after 500 ms. `PlaceCursor` moves the cursor, reads it back with `GetCursorPos`, and tries up to five times before failing. Button events are sent on their own after placement, and the place where the tagged event was taken must equal the target, otherwise the test fails. A drag can still show an earlier position between its steps; I document that rather than hide it.

Some details need care. Absolute coordinates are normalised with rounding up, so the system's scaling lands on the intended pixel. Navigation keys and the right Ctrl and Alt need `KEYEVENTF_EXTENDEDKEY`, otherwise they arrive as numpad keys or as the left Ctrl and Alt. For typed text, `VkKeyScanW` decides per character: a character that needs only Shift becomes a stroke with Shift held, and one that is missing from the layout or needs more than Shift is sent as a Unicode packet. Modifiers are released in reverse order.

`Drag` presses at the start, places the cursor in four steps, each taken before the next so the queue cannot merge them and drag thresholds are crossed, then releases at the end. Double-click sends two down/up pairs in one batch, so the system's double-click timing applies.

The header needs the declarations and an updated comment. This file probably needs `<vector>` and `<string_view>` unless they are already included; that still needs a look. Tests should pin down that a click reaches the control at the given client point and gives it focus, that a double-click yields `WM_LBUTTONDBLCLK`, that a drag produces moves past the threshold and a release at the end, that typed mixed-case and non-layout text arrives intact, and that a key with Ctrl is seen with the modifier down.